The processing chain, the parallel banding helper and the benchmark launcher size their worker counts from the machine's total processor count. When the run is limited to fewer processors, they oversubscribe. Worker counts should follow the processors this program may actually use, so a run restricted to one processor holds one picture at a time.

Today ChaineTraitement::Execute falls back to std::max(1u, std::thread::hardware_concurrency()) when no thread count is given. EnParallele computes its helpers the same way, and the bench helper Processeurs uses sysconf(_SC_NPROCESSORS_ONLN). All three count the processors online, not the ones this process is allowed to run on. Under a restricted affinity mask or CPU quota, the chain spawns many workers, each holding a picture against the shared budget, and they fight over one core. I route all three through platform::ProcessorCount() from platform/core/thread.h so they agree. That call presumably honours the affinity and never returns less than one, but I still need to check that. The clamp to [1, nombre] stays, and an explicit fils > 0 still wins.

The test pins the outcome. Inside OnProcessors(1, ...), a 16-item Execute records the id of every thread that prepares an item, and exactly one distinct id must appear. The 2 ms sleep gives other workers a chance to show up if any were started. I need std::set for the ids. The bench header no longer needs <algorithm>.